When the vessel extraction runs out of memory, the user gets little to act on. Depending on the stage that hits the limit, the message is "Not enough memory…", "Could not resample input" or "Failed to compute skeleton." If the hole closing fails, nothing is reported at all, and the run goes on to build a wrong graph.

Every memory failure, in any stage and with one thread or several, should do three things: say plainly that memory ran out, name the limit in force, and suggest a fix, such as raising the limit or setting a larger minVesselDiameter. The run should still write no output and never show a bare "std::bad_alloc".

Today the extraction reports memory trouble in three places, and none of them help the user. The outer `catch (const std::bad_alloc&)` logs "Not enough memory for the working images of the extraction." It then resets `m_output` and sets `m_status = Error`. After resampling, an empty `resampled` only gives "Could not resample input". An empty `m_skeleton` gives "Failed to compute skeleton." The morphological closing runs `closing.compute()` and its status is never checked. If it fails, the unclosed holes probably thin into cycles, and the graph comes out wrong with no message at all. The test I want runs under `ulimit -v 300000` with 1 and 4 OpenMP threads. It expects every one of these paths to say "memory ran out", name "the address-space limit of 307 MB (ulimit -v 300000); raise the limit", exit 1, write no graphml, and never print "std::bad_alloc".

The grid has already been validated before resampling, so an empty resampled image can only mean memory ran out. That lets me word that message as an out-of-memory report rather than a generic failure. I don't want to rebuild the limit text in each place. I'll use one shared helper that writes the "memory ran out…limit…raise the limit" sentence and takes two parts: what the memory was for, and a second remedy. Its exact output still needs a check against the string the test expects.

The second remedy should be concrete. Raising minVesselDiameter coarsens the working grid. I'll build that advice once in a local lambda that names the current spacing `s` and the threshold `s * m_minPixelResolution.value()`. It is probably the diameter at which the spacing grows, so that relation needs confirming. Resampling, closing and skeleton all share this lambda. The resample message also gives the voxel dimensions from `dims`, so the user sees how large the image was. The outer catch has no grid at hand, so it only gives the general advice to set a larger minVesselDiameter.

Edge cases follow from that. For the closing, I'll check `closing.status() != Success` and return false with a memory message. That assumes failure there is memory, which seems right given its inputs are already valid. Several threads matter because a failing allocation inside an OpenMP region may show up as a status rather than as an exception, so the test covers both thread counts. Whether failures inside the thread library reach these checks at all still needs a look.